A new test form's MDI sub-window is sized so that 9405 x 12060 twips becomes the whole window, frame and caption included. That leaves the client area too small, and the footer panel with the total points gets cut off. The stored size should be the form's inner size, with the real frame added on top, so the footer shows in full.

Today the test pins the sub-window's geometry to QRect(0, 0, 627, 804), the twip size taken as the outer size. Those numbers describe a child window whose frame of 2 x 4 pixels and 19-pixel caption come out of the same box. Qt's sub-window frame is not that old frame, so the form ends up smaller than its design, and pnlGesamtpunkte falls below the visible area. I want to subtract the old frame once, giving 627 − 8 by 804 − 19 as the client size. Then I let the real sub-window add its own contents margins around it, through a helper like Innengroesse. I prefer that to hard-coding Qt's frame, which depends on style and platform.

The test should check that the position stays at 0,0 and that the form's size is exactly the computed inner size. It should also check that the sub-window is taller than the form, since the frame is on top. Finally it should find pnlGesamtpunkte and require that its bottom edge lies inside the form. Other places that open forms from twip sizes probably need the same treatment and still need a look.